A board service running headless reports over MQTT only whether each send worked, on the retained status topic. Nobody watching the broker can tell what a board is actually displaying: its lines and colours, its named fields, its counters, its semaphore light, its LED text or its clock. After a restart the service remembers its inputs but publishes nothing about the display. We want a retained per-board topic, PREFIX/BOARD/shows, describing what the board shows after its last successful send. It should survive restarts and be published again when the service reconnects, so dashboards can mirror the boards.

Today a board's SendQueue emits ended with a kind and a result. The handler calls publishStatus, then answers the oldest pending command id of that kind. The retained status payload carries kind, result, time and queue. So the display itself is known inside the session but never leaves the service.

I'll give Board a shows object. When a send ends with "ok", I rebuild it from the session and config and publish it retained. A failed send must leave the previous picture alone, because the board still shows it. I build the picture from what the service put on the wire, not from the incoming command, so it covers every field the board has. Alfanumerico gets one entry per line up to NumLineas (capped by kMaxLineas), including empty lines, each with the colour from the board file. Industrial fields come by name. Each section appears only when the config has that element. The object goes into saveInputs next to the inputs. restoreInputs loads it, and onConnected republishes it like the status when it is not empty. The header comment and README need the new topic too.

The test sends texts, values and a semaphore to three boards and waits for each shows topic. Alfanumerico has three lines: the two sent plus an empty third, with line two carrying colour 1 (Color2 from the board file). Industrial fields keep their names, with numeric and string values both rendered as text. Contador reports "amber". Finally the test checks that the state file's shows lines equal the published ones.